Image buttons load their picture straight from whatever GBK path they are given, and they do their own colour keying. So they do not follow the rules the rest of the program uses for picture files: which file kinds are accepted, names taken relative to the host folder, and how pictures are sized. Buttons should resolve and load pictures the same way as other picture users, so that a given name produces the same image everywhere.

Today CImageButton::SetPicture builds a QImage from FromGbk(gbkPath), so any format Qt can read is accepted, and any path is used as given. It then runs a local WithoutColour pass. That pass converts the image to ARGB32 and clears every pixel with non-zero alpha whose RGB matches the key, leaving pixels that are already fully see-through alone. The tree control's MakeIcon has its own near-copy of this loop, and the picture header carries its own file-kind rules and loader. The result is three places deciding what a picture file is. I want the button to go through the shared LoadPicture from widgets/PictureFile.h, which the tree icons and the bitmap loader are also being moved onto.

The call passes CLR_NONE as the fill, so see-through areas stay see-through, and passes the button's transparent colour as the key. CLR_NONE now reaches the button through PictureFile.h rather than the old picture header. I expect LoadPicture to remove the key colour itself, so the local helper and the CodePage include can go. I should confirm that it treats already-transparent pixels the same way the old loop did. If LoadPicture refuses a name, the button still clears its picture and returns false. The header comment needs rewording to say the argument is a name under the host folder, loaded as LoadPicture does.

Tests should pin down three things. A valid name loaded with a key colour gives no opaque pixel of that colour. A refused name leaves HasPicture false. The icon size equals the loaded picture's size.